Several source files have lines longer than the project's column limit, so the formatter's check fails and reviewers see noisy diffs whenever a touched line gets rewrapped. Examples are the CopyRowView constructor signature, valueColor and the icon geometry call in layoutLabels. Bring these files in line with the current formatting rules so the check passes cleanly. Behaviour must not change in any way.

In CopyRowView, three constructs still run past the column limit. The constructor's parameter list puts `symbol` on the first line. The `palette().color(...)` expression in `valueColor` sits on a single long line. The `m_icon->setGeometry` call in `layoutLabels` fits `kIconSize.width()` on its first line. The same pattern shows up elsewhere: `MenuRow::tool`, `addLine` and its callers in `EntitlementRowView`, the tray `activated` lambda and `connect` calls in `StatusMenuController`, and the `AppDelegate` construction in `main`. These are probably lines left over from when the limit was wider. The fix is to rewrap them the way the formatter would. I break parameter lists after the last argument that fits and align continuations under the opening parenthesis. I move the long assignment's right-hand side to an indented next line. I re-indent the lambda body under a wrapped `connect`.

I am not hand-tuning anything beyond what the formatter produces. Mixing manual choices would only get undone on the next run. Nothing semantic can move: argument order, the `isHighlighted() && m_copyable` conditions and the geometry arithmetic all stay as they are. Other files may have the same problem, so I still need to run the formatter across the whole tree. For verification, the build has to stay clean, the existing tests have to pass unchanged, and a formatter dry-run check should report no differences.